A picture's comments can be shown in the comments window, but they cannot be changed. A user who wants to fix, add or remove a comment has to use another program. Add an "Edit comments" entry to the File menu, reachable with Ctrl+E. It should open the current picture's comments as one multi-line text. When the user confirms, the comments window shows the new text, and saving in a format that keeps comments writes that text into the file. Cancelling leaves everything unchanged, and with no picture loaded the command does nothing.

Today `TZerbalinWin` only knows `kCmShowComments`, which toggles the comments window. `m_comments` is filled while a picture loads, and the writers store whatever that buffer holds when saving. So editing only has to replace the buffer's contents. The save path should then carry the new text without further changes, though I should confirm that in the writers.

The window is driven through the abstract system interface so that tests can fake it. I'll add a pure virtual `EditText(title, text)` beside `AskPasswordText`, returning false on cancel. The Qt side implements it with `QInputDialog::getMultiLineText`. It turns the buffer's "\r\n" into "\n" before showing it, and in headless mode it returns false. I'll also add the menu item there. In `EditComments` I bail out without a picture and set `m_dialogOpen` around the modal call, as the other dialogs probably do. I feed the result back through `m_comments.AddChar`, starting with `AddChar(0)`, which as I read the buffer probably resets it. I take that route rather than assigning a string so that line endings are normalised the same way as loaded comments. Afterwards I refresh the comments window and its title. I cap the text at 31999 characters, the most the editor hands back, and cast each char to unsigned char so high bytes survive.

I also need a new command id, an accelerator entry for Ctrl+E, the dispatch in `Command`, and fakes of `EditText` in the test host. The test should load a GIF and trigger the command through the Ctrl+E accelerator with two lines of text. It should check that the comments read back with "\r\n" after each line. Then it saves as GIF and checks with identify that the second line is in the file.